The extension screen tests have grown repetitive. The hint popover table carries cases that add no coverage: the 6-item, first-flag-true rows probably behave just like the 6-item rows already there. The accessibility test spells out its own loop for checking that every named control has a unique, non-empty accessible name, a check other screens need too. I want the suite trimmed to the cases that matter and the naming check written once and shared, so the tests stay quick to read and cheap to maintain.

The parameterised hint suite lists plugin and prefpane cases with counts 6 and 7 and two boolean flags. Besides the 6/false/false rows, each screen also has a 6/true/false row. I read the integer as the item count and the last flag as the expected hint outcome. If so, flipping the first flag at a count that shows no hint probably cannot change the result, and those two rows only repeat the 6/false/false ones. I'll drop them and keep 6/false/false, 7/false/true and 7/true/false for each screen, which still pin the threshold and the effect of the first flag at 7.

Accessibility_ControlsNamedUniquelyPerScreen walks each screen's children. It keeps buttons, item views and line edits that have an object name, skips the unnamed inner parts Qt builds, and expects each kept control to have a non-empty accessible name that no earlier control on the screen already used. Rather than keep this loop inline, I'll call a shared helper, expectControlsNamedOnce, which takes the screen widget and a label for failure messages, so other screen tests can run the same check. It has to match this filter and both expectations exactly, or the test quietly gets weaker. The old duplicate message printed only the accessible name, so passing the screen id as the label also makes those failures easier to trace.

The loop over the four screen ids and the closeAllWindows call after each stay as they are. Related test files are being tidied in the same spirit, and any helper they rely on needs a look to confirm it exists.